When help calls from two different customers are merged, the remaining call's customer sees the other customer's mail in his portal history. He also sees unsent drafts and the internal note the merge leaves behind. Meanwhile the merged-away customer, who keeps writing under his old call number, loses the subject his call had.

The portal history should show a customer only his own call's mail and tasks, plus anything that names no customer. The help desk view should stay complete. Each merge should record the merged call's subject and whether it belonged to the same customer.

Today the portal reads a call's activity through the same `HelpcallActivity` query the help desk uses. That query takes every non-archived message in `qmMessages` with the call's `HelpcallId`, and every non-archived task linked to the call through `qmReferences`. It does not ask whose mail a row is or what kind of message it is. After a merge the merge code moves the other call's messages and references onto the target, so all of it reaches the target's customer. That includes unsent drafts and the folderless note the merge writes with the old subject and details. The merge code is also starting to stamp `CustomerCallId` on whatever it moves, so each row says which call it was filed for.

I want a second dataset, `CustomersActivity`, rather than a stricter `HelpcallActivity`. Technicians still need the full picture, including drafts and the merge note. The customer view is the same two-part union with extra conditions on it:
- messages with `Status <> 7` (the drafts never sent),
- messages with a non-null `FolderId`, which drops the merge note,
- rows where `coalesce(CustomerCallId, :ACallId) = :ACallId`, for both messages and task references.

The coalesce means rows that were always the call's own, with a null `CustomerCallId`, still show. Rows filed for the requested call itself also pass. Rows stamped for another merged call drop out.

I don't want two copies of the long union to drift apart, for example in the time-zone arithmetic on `DateReceived`. So I'll pull the field list, the messages select and the tasks select into macros. Each select macro ends in its `WHERE` clause, so `CustomersActivity` can append `AND` conditions directly, and `HelpcallActivity` becomes the plain union of the two parts. The tasks part keeps its unnamed columns and relies on the union to take names from the messages part. The new macros get `#undef`'d alongside the existing ones.

`MergedCallCustomers` also grows `Subject` and `SameCustomer`. The merge now records the merged call's subject, so the merged-away customer's later additions can be filed under it. `SameCustomer` lets the portal side tell whether that customer is really the target's; the merge comment says he counts as another customer until the caller judges otherwise. The merged-rows select moves into its own macro, like the others.

Other things need a look:
- The schema must actually have `CustomerCallId` on `qmMessages` and `qmReferences`, and `Subject` and `SameCustomer` on `qmHelpcallMerges`.
- A migration should fill `CustomerCallId` for merges made by the previous version, probably by matching the addresses recorded on the merge. It should do this once, so that later edits to a merge's `CustomerEmail` change nothing.
- The portal history operation has to open `CustomersActivity`. It may still publish it under the old dataset name; the upgrade test reads a dataset called `HelpcallActivity` from `GetSupportHistory`, so I need to check what name the stream carries.
- `NewSupportActivity` should file an addition made under a merged number with that call's recorded subject.
- The repeated `:ACallId` parameter appears more times now, and I need to check that the binder handles that as it did before.

Tests should pin down two cases. First, after a merge of two customers' calls, the remaining customer's portal history holds his own mail and mail naming no one. It does not hold the other customer's mail, the draft or the merge note. Second, the other customer's later mail and replies are filed with his `CustomerCallId` and his old subject. The upgrade path should behave the same for merges made before the new columns existed.